The reference-velocity warning fires as soon as U_Ref passes 0.1 of the lattice sound speed. It also says the flow step "may become unstable". That is too cautious. Measurements on runs from Ra 1e4 to 1e6 and Pr 0.71 to 6.2 show the mean Nusselt number moving by only about 0.35 % at 0.2 and 0.6 % at 0.3, and no run up to 0.5 went unstable. The warning should appear only where the error becomes noticeable, about half a percent. It should say what the error does to the result, so users can judge it rather than be alarmed by it.

Stability_Warnings compares d.U_Ref against 0.1 of the sound speed, 1/sqrt(3). Above that limit it prints U_Ref, its fraction of 0.577, and a vague line about compressibility errors and possible instability. It then suggests a larger m or a smaller Tau_T, with the Tau_T that reaches the limit on the current grid, or "no Tau_T above 0.5" when none does. I am raising the limit to 0.25 of the sound speed. The message will quote the measured Nu shifts that justify that point: 0.35 % at 0.2 and 0.6 % at 0.3, about 0.5 % past 0.25. It will drop the instability claim, since no run up to 0.5 became unstable. The Tau_T hint still comes from the same formula, U_Ref = sqrt(Ra Pr)(Tau_T − 0.5)/(3m), so it follows the new limit without any separate change. The header comment needs the new figure too.

Both test expectations that quote this warning have to change. HugeRayleigh still crosses any limit by a wide margin: 1.8e+13 of the sound speed. Only its message text changes; it still ends in the "no Tau_T above 0.5" branch and the floating-point error. FastFlowAndLittleViscosity is the real edge case. At Ra 1e4, Pr 0.71, Tau_T 0.51 and m 3, U_Ref is 0.0936, or 0.16 of the sound speed. That is now below the limit, so the warning would vanish and the case would no longer test both warnings together.

I will raise Ra to 3e4 in that case. That gives U_Ref 0.162, about 0.28 of the sound speed, just over 0.25. The Tau_T hint becomes 0.5089. The Tau_F warning depends only on Pr and Tau_T, so its text stays the same. The tests should pin down the exact new wording and the rounded figures, and show that the two warnings still come out in order.